Answers that have been built but are still going out to a client are not counted anywhere in memory accounting. A client that reads slowly can therefore hold many large answer bodies without any limit noticing. While an answer's body is not yet wholly queued, its bytes should count toward what pages may hold, and they should stop counting as soon as the answer finishes. Without this, slow readers can pile up memory unseen.

Right now TakeResponse builds the response, resets bodyBytesQueued, and hands back a declaration. Nothing records how big the held body is. QueueBodyPieces releases the body once everything is queued, and QueueHead finishes straight away for empty bodies and HEAD. Between taking a response and queuing its last piece, the body sits on the worker whatever the client's read rate. The header now has CountAnswersIn, which feeds a counter the application adds to page bytes. So I'll use a CountShare, answerShare, set to response.BodyLength() in TakeResponse. It probably reports changes to the shared counter the way connectionShare does.

Every way out has to bring the count back down. The simplest guarantee is to zero it in FinishResponse, so both QueueHead's early finish and the normal body finish clear it. In QueueBodyPieces I'll also zero it right after ReleaseBody, so the two stay tied together. On the HEAD or empty-body path I'll call ReleaseBody too, since the body would otherwise linger until the next request. Paths that close a connection without finishing, such as CloseUnanswered, still need a look. Tests should check three things: the counter rises by the body length when an answer is taken, it returns to zero after the last piece is queued, and it returns to zero after a HEAD.